Saving a setting through the INI writer always rewrites the whole file with Windows line endings, even when the file used plain newlines before. A file kept under version control, or edited with Unix tools, ends up with every line changed after a single setting is updated. The writer should keep whatever line endings the file already uses. A file that does not exist yet should still be created with Windows line endings.

Right now `WriteIniValue` reads the file through `ReadLines`, edits the list of lines, then joins them with a hard-coded "\r\n" before writing through `QSaveFile`. `ReadLines` decodes the file as UTF-8, strips a BOM, and splits on '\n'. It also has an optional `exists` out-parameter. Because of the fixed join, a file that uses only LF gets turned into CRLF on every save. I want the ending chosen on the read side. I'll repurpose that optional out-parameter to report whether the text contains "\r\n". It defaults to true so that a missing or unreadable file still gets CRLF. I'd rather not add another helper that reopens the file. `exists` probably has no other callers, but I still need to grep for any that pass it before I change what it means.

There are edge cases. A file with no '\n' at all, whether empty or a single line, tells us nothing, so it keeps the CRLF default. A file with mixed endings counts as CRLF as soon as one "\r\n" appears, which is fine. I check before removing the BOM, which doesn't matter because the BOM contains no newlines. Tests should cover these cases: an LF file stays LF after a value is written, a CRLF file stays CRLF, a new file is written with CRLF, and a one-line file with no newline comes out CRLF.